The main form's source file does not match the project's formatting conventions. Two includes, "UNote.h" and "uMyMessageDlg.h", sit out of alphabetical order. Several one-line member functions put their whole body on the same line as the signature. One connect call is wrapped even though it fits on a single line. The wanted outcome is a file that reads the same as what the project's formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets the file pass a formatting check.

Right now the include block near the top is mostly sorted case-sensitively, but "UNote.h" and "uMyMessageDlg.h" were dropped in just after "ThingsGrid.h". They belong with the other U/u headers. "UNote.h" should follow "UMess.h", and "uMyMessageDlg.h" should sit between "uExecProgThread.h" and "uPlaySoundThread.h". Several small members collapse their body onto the signature line: the destructor calling FormDestroy, UseTrayFallback, actSoundOffExecute, CurrentRowHasNumber and actNewThingExecute. Every other function in the file opens its brace and puts the body on its own line. ShowAlertWindow also wraps its connect call, with Qt::UniqueConnection pushed onto a continuation line, even though the call fits within the column limit the rest of the file seems to follow.

The cause is probably that these spots were written or edited by hand without the formatter being run. The setup probably forbids short functions on a single line and allows a wider column limit than the wrap assumes. I'm going to make the file match that style instead of changing the formatter config to accept these forms. The rest of the file already follows the expanded style, so the config change would cause churn across the project.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulls in. The moved headers now come after ThingsListModel.h, TrayImages.h and UMess.h rather than before them, so a new ordering dependency is possible. A rebuild still needs to confirm that UNote.h and uMyMessageDlg.h compile cleanly in their new spots. The function bodies are untouched, so FormDestroy, fallbackMenu_->setVisible, TStopSoundThread::Create, FieldHasValue on DataModule1.cdsThings with "N", and OpenNewEditor behave exactly as before. The connect still passes Qt::UniqueConnection, so alert windows still won't get duplicate editRequested connections.

No behaviour test is needed. The check that matters is that running the formatter over the file leaves it unchanged, plus a normal build and the existing test suite passing. Other source files may have the same drift and probably deserve the same pass, but I'd confirm that by running the formatter across the project rather than assuming.